The end-to-end test for opening a file from a link checks the "opening" notice right after the first tick. Once service calls stop blocking the tick, so that exit finishes on time even when the service stalls, that notice can come later. The test should still pass and still require exactly one notice.

Today the test handles the launch request, ticks the list once and at once expects the notice "正在打开[/docs/note.txt]文件" to have been shown exactly once. Only after that does it tick until the opener has been called. The early check holds only if the tick does the work that posts the notice itself. The session list is changing so that calls to the service probably no longer finish inside a tick. A stalled token request or registration must not hold up an exit. So after that single tick the notice may not have been posted yet, and the check would fail for a timing reason rather than a real fault.

I would rather move the check than make the list post the notice ahead of the asynchronous work. The test does not care when the notice appears, only that the user sees it once. Checking it after TickUntil reports one open still requires a count of exactly 1. That is stricter in one useful way: it also catches the notice being repeated on the later ticks. The checks on the opened copy and its content stay where they are.